The sources are formatted unevenly. Some files keep short function bodies on one line. Access specifiers sit at different indents, and long lines run past the width that other code wraps at. One style should be applied throughout, including this undo-command test file, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In this test file, the Setting helper puts its template header and signature on one line. The "private slots:" label sits flush left, and the call that adds a TInsertDrawObjectCmd in the selected-object deletion loop is broken in a place that does not match how other long argument lists are wrapped. The other files being reformatted show the target style. Template heads go on their own line when the declaration would not otherwise fit, access specifiers are indented by two spaces, and one-line bodies are expanded. Long calls are wrapped so their arguments line up after the opening parenthesis, or start on a new indented line when that does not fit, with a line width that looks to be around 110 columns.

I am applying the formatter rather than hand-editing, so the layout stays reproducible and nothing semantic changes. The command is still built with the same object, list, index and drawing position before Remove(i), and the loop order is untouched. No test has to change. The existing suite should pass as before, which is the check that only whitespace and line breaks moved. Any include reordering the formatter does elsewhere still needs a look for headers that depend on order.